Our test-support helpers (EnsureApp, ScriptDoc, OpenScriptLog, MakeCurve) sit in a namespace named `testing`, the same name GoogleTest uses. That makes `testing::` references ambiguous and easy to resolve to the wrong one. Move them to a namespace of their own with a distinct name.

This capture-driven program calls `testing::EnsureApp()`, declares a `testing::ScriptDoc`, and opens the log through `testing::OpenScriptLog`. The unqualified `testing::` works only because lookup finds the helpers under `qv::logview`. Yet the test files also need GoogleTest's `::testing::Test` and `::testing::TempDir`, so every gtest use has to carry a leading `::`. The realtime-print tests already spell out `qv::logview::testing::EnsureApp` in full to avoid confusion. Always writing `::testing` would be fragile, and the clash would stay.

I'll give the helpers a top-level namespace, `qvtest`, that matches neither gtest nor the production namespace. The support header probably needs its namespace renamed too; I still need to check that. Every caller then switches to `qvtest::`, both the using-declarations in the test files and the standalone mains. Gtest references such as `::testing::Test` stay as they are. The check is that everything compiles and the existing tests pass with no change in behaviour.